Loading a job with tens of thousands of drill holes is slow, and the holes are the bulk of most job files. Every hole is decoded the slow, general way and then handed to the drill store on its own. The load should get faster for these jobs while the result stays exactly the same. The holes must land in the store in file order, with the same positions, tools, layer words and step lists as now. Rout entities, step objects and the rule that a load is neither journalled nor drawn must not change.

Two costs add up per hole today. `TJobContents::Unpack` takes every entity through the same path: it pulls Layer, Side and Flag out of the head word and then works through whatever the type needs. Then `CommitJobContents`, inside its `ForEachEntity` callback, builds the `TDrillEntity`, attaches the step object and calls `DRDB->AppendEntity(entity, NCLayerBit(e.Layer))` once for each hole. With drill holes making up most of the entities, both the decoding and the single appends run tens of thousands of times.

For decoding, I branch at the top of `Unpack` on `etDrillHole`. That branch takes the layer from bits 8 to 15 of the head, reads X, Y and Tool from the next three words, and reads a StepId only when `kHasStepBit` is set. Before trusting it I have to confirm that this is exactly the word layout the general path reads for a hole. I also have to confirm that holes never use Side or Flag, which now keep their default values. For committing, I collect (entity, layer word) pairs in a vector reserved to 4096. I pass a full batch to the store in one bulk append, and after `ForEachEntity` returns I flush whatever is left over. If the drill store has no call that takes an array of such pairs, it needs one, and that call must append in array order and store the same word that `AppendEntity` would. Order is kept because holes go only into this vector, and rout entities go to their own store. All flushes happen while `TRoutJournalPause` is still in scope. If a job has no holes, no flush happens at all. A single batch the size of the whole job would also keep the order, but it would hold every pointer at once.

The test commits the existing fixture of 30009 holes, which crosses several batch boundaries and ends on a partial batch. It checks the hole count. Then, for each hole in read order, it checks `EntityAt(index)` for position and tool, checks `WordAt(index)` against `NCLayerBit(e.Layer)`, and checks that a step object is present exactly when the hole has a StepId.